Items in the game are told apart only by their colour: the HUD bars, the loose items and the base's shelves. That leaves players with colour-vision deficiency unable to tell which item is which. I want a "Colour marks" switch in the options panel, beside Controls, that makes each item also show its own shape. The setting should stay across restarts, like the key bindings in controls.txt. It should not appear on consoles, where the Controls row is hidden as well.

The options panel builds each row from the MenuScreen row enum. RowText gives a row its label, ActOnRow acts on it when it is chosen, and RowShown decides whether it appears. OptionRows walks Sound, iCade, Fullscreen and Controls, and Credits is drawn apart. Controls is the natural neighbour for the new row because it already sits behind the !platform.console check and already saves to controls.txt through SaveControlsFile. Keeping the flag on Controls means no new settings file is needed, and the HUD and shelf renderers can read controls.ItemMarks directly. The new kRowItemMarks goes between Controls and Credits. Credits moves up to 6 so the down-key order stays the same, though the Credits bar moves down on screen.

ActOnRow flips controls.ItemMarks and saves straight away, the same way a binding change is saved. It does not wait for the panel to close, so the choice survives a crash. RowText shows "Colour marks : On" or "Colour marks : Off" so the state can be read from the row itself. RowShown returns !platform.console for the new row, the same as iCade and Controls.

Beyond this file, the loader has to read the marks line and list it as a word that belongs to others, so the binding parser does not reject it. The save path has to write that line. The test should check four things. Toggling writes the file and reloads it to the same value. Stray whitespace and CRLF line endings still read as on. A bad value stays off and gives exactly one warning line. Over the paused game, pressing down reaches the new row, and touching where Credits would be does not open it.